The 8×8 block size is spelled as several separate constants across the code: pixel count, coefficient count, block side, and a grid side and count private to the window code. They should become one shared side and count, so the sizes cannot drift apart.

In this header, BlockSums is sized by kPixelCount. Elsewhere, tables use kCoefCount, loops and matrices use kBlockSide, and the form keeps its own kGridSide and kGridCount in the ui namespace. All of these mean the same 64 cells, or the same side of 8. I want one header that defines kGridSide and kGridCount in dct, so the form, the pixel block, the coefficient table and the cosine code all draw on it. That is better than adding aliases, because aliases would keep the duplicates alive. With kPixelCount gone from the pixel-block header, BlockSums and PixelValues switch to kGridCount.

The comment on ComputeBlockSumsLiteral counts a cosine call for each of 8192 factors. That count ties it to one way of computing them. What matters for a reference is that each pixel is summed term by term with nothing shared between pixels, so I describe that instead. Whether the literal implementation still calls cos per factor needs a look. The rename changes no values, so the existing sum and reconstruct tests should pass once their constant names are changed, as should the check that the fast and literal sums agree. That agreement is what a test should keep pinning down.